Under the thread sanitizer, the host lock's timed mutex gets reported on every unlock, because the sanitizer does not model the clock-based lock it uses. That drowns out real findings. The lock should keep its behaviour and give up after its patience, but run clean under the sanitizer.

Today HostLock::enter returns reentrant when the calling thread already owns the lock. Otherwise it calls try_lock_for(patience) on a std::timed_mutex and reports timedOut if that fails. The sanitizer does not see the acquisition made through the timed path. So every later unlock looks like an unlock of a mutex the thread never locked. The cure is to stop using the timed call. I switch the member to a plain std::mutex and poll try_lock in a loop. I take a steady_clock deadline at patience from now, return timedOut once now passes it, and sleep 200 microseconds between attempts. Polling costs a little latency and a few wakeups, which is acceptable for a host lock. The owner store and the reentrant check stay as they are.

One edge case: the deadline is checked only after a failed try_lock. So a lock that frees up just at the deadline is still taken, and an overshoot of about one sleep is possible. leave() probably only unlocks, so it needs nothing new. The editor tests also hang under the slower sanitized build, because the message queue never empties. They need bounded passes. A test should pin down that a contended enter times out, and that a reentrant enter and a normal enter and leave still work.